The updater's feed and signature downloads should give up an oversized reply as promptly as the network transport already does. That covers a huge announced length, one byte over the limit, or bytes streamed without end, whether chunked or sent until the connection closes. The check should then end with the usual "could not check" message. The transport test already has a local server that streams a body framed each of these ways, but only that test can use it. The updater's tests need the same server so both paths are held to the same standard.

In this file the transport test defines its own `StreamingServer`. It is a bare `QTcpServer` on 127.0.0.1 that answers every request with a 200 and a body of `size` bytes of filler. The body is framed three ways: with a Content-Length of `announced`, as chunked transfer coding, or without a length and closed at the end. The server keeps about four 64 KiB pieces written ahead of the socket. It counts only the body bytes the connection took, leaving out the response head and the chunk size lines and trailers. The test runs its table of cases against a 256 KiB `replyLimit`. "Endless" means 64 MiB, and at most 16 MiB may be in flight beyond the limit.

On the production side, the transport's way of taking in a bounded body is moving into a shared piece, and the updater's `getBounded`/`downloadOf` will use it too. They currently watch `downloadProgress` and then `read(limit + 1)`. That change needs a test on the updater side that drives the feed and signature over the same kinds of framing. The server here can't serve that test. It answers every path with the same body, it has no way to send real bytes such as a padded, signed feed, and it lives inside this translation unit. The updater check fetches two URLs, the feed and then `feed.json.sig`, and each needs its own framing and content.

So I'm moving the server into a shared test support header under a support namespace. It will be keyed by path: `serve(path, body)` registers a body description and `url(path)` builds the URL. A body description holds the framing, the actual bytes (empty meaning filler), the size, and an optional announced length, with a small helper for "these bytes, framed this way". The "endless" size becomes a constant of the server, so both tests mean the same thing by it. The updater test will probably also need the server to speak TLS with the loopback certificate. I still need to check how that is passed in when I write the header.

I could copy the class into the updater test instead, but then two copies of the byte-counting logic would drift apart. Keeping the old constructor signature and adding paths on the side would also leave the one-body-per-server assumption in place. Registering by path keeps this test a one-line change per case: `server.serve(path, {c.framing, {}, c.size, c.announced})`, then `request.url = server.url(path)`.

The tricky parts have to survive the move. The head and chunk framing must not be counted as body bytes. An announced length may differ from the real size, as in the huge-length case. The until-close framing must only disconnect once everything is written. Pumping must stop when the socket is no longer connected. The bytes-taken count has to stay available per server, since this test's in-flight bound depends on it. The `QTcpSocket` include can go from this file, but `QTcpServer` stays because earlier tests in the file still use it.

This test should keep the same cases, the same limit and the same in-flight allowance, so it still checks that the transport gives up oversized replies at once and accepts replies that fit exactly. The new updater test should cover the feed and the signature separately. For each, a huge announced length, one byte over, and endless chunks or bytes should all end in a failed check with only a few MB taken. A feed exactly at its limit should still report an update.